The test sources do not follow a consistent style. Includes are grouped and ordered differently from file to file, long calls are wrapped in different ways, and some functions sit on one line. The tests should match the project's formatting rules so that style noise stops showing up in unrelated changes.

In this grid test file, the project's own "support.h" sits right after "flexgrid.h", above the Qt headers. In the support source, "catalog.h" comes before the Qt and standard headers too. I want a fixed order: the file's own header first, then system and Qt headers, then other project headers in a separate group after them. The one-line function bodies in the support file get expanded as well, and wrapped calls are re-broken so lines stay under the column limit. The likely cause is that no formatter configuration was ever applied to these files. Reformatting by hand would drift again, so I'm bringing the whole test tree in line with the formatter's output instead.

Behaviour must not change. The QAbstractItemModelTester construction in the fixture keeps the same arguments and the grid as its parent. Only the line break moves, and the include set stays the same. Reordering "support.h" below the Qt headers could expose a hidden include dependency, so I'll rebuild to confirm everything still compiles. Having the existing tests pass unchanged is the real check. No new tests are needed.